The desktop test helpers and the platform test helpers each carry their own copy of the same two utilities. One runs the event loop until a condition holds or a patience bound runs out. The other sets or removes an environment variable for a scope and restores it afterwards. The copies can drift apart, and a test that includes both helper headers risks clashing definitions in the same namespace. I want one shared home for these two helpers that both test suites use, with no change in behaviour for existing tests.

Today the desktop helper header defines kPatienceMs (30000), RunUntil and ScopedEnv inline in zk::qt::test. The platform helper header defines the same kPatienceMs and RunUntil inline. It only declares ScopedEnv, whose constructor and destructor live in its source file. The bodies are identical: RunUntil pumps processEvents with WaitForMoreEvents in 20 ms slices until done() or the QDeadlineTimer expires, then returns done(). ScopedEnv remembers whether the variable was set and its old value, sets or unsets it, and on destruction restores or unsets it. Having both an inline class and an out-of-line class with the same name in one namespace is an ODR hazard as soon as one test binary links both.

I move all three into a shared QtTestSupport.h and include it from both helper headers. I remove the local copies from both headers and the out-of-line ScopedEnv members from the platform source file. I keep the definitions inline in the shared header rather than adding a source file, so no build target needs a new compile unit. RunDeferredDeletes stays desktop-only, and WhenMessageBoxOpens and ScopedTitle stay platform-only, since only one suite uses each. The header comments change to say the shared helpers come from elsewhere.

Both headers still include QDeadlineTimer and QByteArray. They can stay or go, but I should check whether anything else in them still needs those includes. The existing tests that call RunUntil and ScopedEnv are the test here: they must compile unchanged against the shared header and pass as before. Environment restoration in particular must still unset a variable that was absent beforehand.